The service benchmark only measures the service on SQLite, so there is no figure for how it performs on PostgreSQL, even though both back ends are supported. I want one run to measure the announcements endpoint and the logged-in collection list on both SQLite and PostgreSQL, using a PostgreSQL cluster the benchmark starts for itself. It should print a PostgreSQL/SQLite ratio, keep the nginx baseline, hold both back ends to the announcements throughput goal, and fail if either back end cannot be measured. That way a regression on PostgreSQL becomes visible.

Today `main` does everything in one pass on SQLite. It creates the bench user in a `data` directory, writes `announcements.json` straight into `data/config`, starts `serve` on a free port, and reads the port from the banner. It then logs in the way the player does, adds 20 collection entries, checks that the list returns 20, and runs wrk against the announcements and collection-list URLs with the session cookie. After that it serves the captured announcements reply from nginx as a baseline and prints a service/nginx ratio. The goal check and the exit code look at that single service run only.

To cover PostgreSQL, I need the whole setup-and-measure sequence twice, with the only difference being the database. Copying the block would be messy, so I'll pull it into a `measure(name, workDir, database)` function that returns the two wrk results, an ok flag and the announcements reply as the service sent it. An empty `database` means SQLite in the data directory. Otherwise `--database <url>` is appended to the `user`, `config` and `serve` invocations. Each back end gets its own `data-<name>` directory, its own `service-<name>.log` and labelled output lines, so the two runs cannot collide and a failure report says which one broke. For PostgreSQL I'll use the `PostgresCluster` helper: start a private cluster, create a `bench` database, measure, then stop the cluster. If it won't start, I print the problem rather than crash.

Writing the announcements file into `data/config` is probably not enough once the service keeps its state in PostgreSQL. So I'll write it into the work directory and hand it to the service through `config set announcements.json <path>`, the same way for both back ends. That keeps the two runs set up identically. I'll keep the `mkpath` of the config directory in case anything still expects it.

The nginx baseline stays as it is, except that it serves the SQLite run's captured reply. It also no longer sends the player's cookie, because a static file has no use for it. The service/nginx ratio is now labelled as SQLite. A new PostgreSQL/SQLite ratio for the collection list, with the announcements ratio alongside, is printed only when both runs succeed, so I never divide by a zero from a failed run. The announcements goal must hold for SQLite and also for PostgreSQL whenever PostgreSQL was measured. The exit code, however, requires both runs to be ok, so a missing cluster still fails the benchmark rather than passing quietly.

Running the login and collection flow on PostgreSQL will exercise the stores in ways SQLite doesn't. `AccountStore::create` and `LibraryStore::put` read the new id from the insert's first row and stop there. On PostgreSQL the row is probably not committed until the statement is stepped to its end. So alongside this, the insert gets run to completion before the id is reported, and `create` returns Failed if that run fails. Otherwise the login right after `user add` might not see the account. `isValidUtf8` is also moving into its own `Utf8Text.h` header so the stores don't pull in the HTTP parameter header. How the PostgreSQL connection itself behaves under load still needs a look.

The checks that matter are already in the flow, and they now apply per back end. Login has to succeed, the list has to return exactly 20 entries after 20 adds, and both wrk runs have to report ok. The goal additionally requires zero errors on announcements. If the list count differs on PostgreSQL, that points at the store behaviour rather than at performance, and the labelled message will say so.